In the custom place dialog, a screen reader gives no useful name for the place-name field or for the ">" button beside it. The field's label sits before the row holding both widgets, so it names neither, and the button is read only as ">". Both should be announced by what they are, as other dialogs in the app are being fixed to do.

In CustomPlaceDialog the name field, name_ (object name EdtAddress), goes into a horizontal nameRow together with the restore button. Since the row is a layout and not the field, the caption in front of it is probably not linked to name_ as its buddy. A screen reader therefore finds nothing to call the field. The restore button's text is just ">". Its tooltip, 恢复常用地, says what it does, but a tooltip is not its accessible name.

I could move the label so it points at the field. That would change the form's layout, though. Setting names directly is smaller and matches the other dialogs. I'll give name_ the accessible name 地名, with a short comment on why the label is not enough. For restore I'll reuse its tooltip as the accessible name, so the two strings can't drift apart. A test should check that accessibleName() returns 地名 for name_ and 恢复常用地 for the ">" button, while the visible text stays ">".